The main window currently finds its settings file through a global static override, which tests set so the file lands outside the executable's directory. This shared state couples the tests to each other and hides a real dependency. The settings location should be passed to the window when it is built, so every caller says where the settings live. The window's remaining Delphi-style names (FormCreate, FormClose, Label1, TForm1*.cpp) should also become descriptive.

Right now the MainWindow constructor takes the dialogs, host lookup and clipboard, then calls FormCreateSettings() with no arguments. Where the settings file lives is decided by a static SetSettingsDirectory override, which tests set and which is otherwise empty, meaning the executable's directory. A static like that leaks from one fixture to the next. I want the location to be an explicit constructor argument, a const SettingsLocation& placed before the optional parent. The constructor hands it to ReadSettings, and the static setter goes away. I'm not keeping a default for the new parameter, because a default would quietly bring back the executable-directory fallback and any caller I miss would compile without error. The placement member also moves from FormPlacement to WindowPlacementStore. I still need to check whether that is only a rename or whether its behaviour changes too.

While I'm here I'm renaming the Delphi leftovers. FormClose becomes SaveSettingsAtClose, FormDestroy becomes SaveSettingsAtDestroy, and the comments point at the MainWindow*.cpp files. In PredefinedPathsWindow, Label1..3 and vg2FolderEdit1..3 become cs/cz/source names, and the error log's Memo becomes logEdit. closeEvent still runs the close save under RunGuarded and keeps the window open when it returns false. The destructor still saves before tearing down the hints, view and model. Every fixture then needs its own QTemporaryDir passed through testing::SettingsIn, so that each test reads and writes an isolated settings file. Tests should confirm that construction reads from the given location, that close writes back to that same location, and that the renamed widgets are still found by name.